When a text label or image tag changes size while its delete-tag button is showing, the button stays where it was put when it first appeared. For example, a label grows or shrinks as its caption is edited. The button should stay attached to the tag's end so that it keeps pointing at the right spot and can still be clicked there.

Today showDeleteTagButton reads left, top and width from the label or image model and moves the button to left + width, top. Nothing moves it afterwards. syncLabel and syncImage redraw a tag after its model changes, but they never touch the button, so a resized caption leaves the button stranded. I'll pull the rectangle lookup into tagRect, which returns an optional QRectF. I'll also add placeDeleteTagButton, which goes through TagPlacement::deleteTagButton and passes the item width, probably so the button is clamped inside the barcode item.

showDeleteTagButton and the new followWithDeleteTagButton share these two helpers, so the placement rule lives in one place. The follow step runs at the end of both sync functions. It acts only when the item and number match underPointer_, the kind matches underPointerKind_, and the button is visible, so a sync of some other tag can't make a hidden button appear. A test should grow a label under the pointer and check that the button moves to its new end. It should also sync a different tag and check that the button does not move.